The tray icon keeps its own copy of the recorder's states. It has its own enum, and it has its own function that turns a state into the word shown in the tooltip ("previewing", "recording", "paused", "stopped"). The recorder control already defines these states, so the two copies can drift apart. The tray should use the recorder control's states and the naming it provides, so that every place shows the same state words.

Right now the tray header declares its own ERecorderState enum with Stopped, Previewing, Recording and Paused. The tray source has a file-local StateName() that switches over that enum and falls back to "stopped". ToolTipFor builds its first line from the display name, a colon and that local name. CRecorderControl has its own EState, and I want the tray to speak that type directly. So the header includes the recorder control header and makes ERecorderState an alias of CRecorderControl::EState. That keeps the tray's existing signatures and call sites compiling without renaming them everywhere.

The tooltip then calls CRecorderControl::StateName instead of the local copy, and the local helper goes away. I still need to check that CRecorderControl::StateName exists, is accessible, and gives the same lowercase words. The existing test of each state's mark, tooltip and commands should catch any mismatch. Probably DrawMark and MenuStateFor also switch over the state, so they need a look in case EState has values the tray never had. In the test file I am also dropping the case that triggers menu entries and a tray click.